In XML mode, faults found inside a start tag that runs over several lines are reported at the line where the tag begins, not where the fault is. This covers a "<" in an attribute value, a character reference to a character XML does not allow, an unknown or malformed entity reference, a repeated attribute, and an attribute without a value. In a long, wrapped tag the user is pointed at the wrong line and has to hunt for the problem. Each of these diagnostics should carry the line where the offending character, reference or attribute name actually stands.

Right now `ScanAttributeValue` keeps only yes-or-no facts about a quoted value. `lessThan` records that some "<" was read, and `KeptReferences` holds `forbidden` and `unknown` as bools. When a fault is found, `DiagnoseMalformed(fault, added)` reports it, and that call has no line argument, so it probably lands on the token's first line. The same goes for `kDiag_DuplicateAttribute` and `kDiag_ValuelessAttribute` in `AddAttribute`. The header already has `DiagnoseMalformedAt(code, line)` for faults below a token's first line, but that overload cannot attach the attribute. I extend it with an optional `Attribute*` so these calls keep pointing at the attribute.

To get a line I need a position. The tag's text `text_` grows as characters are read, and `line_` is the current line. So I can count the '\n' characters in `text_` from a given offset to the end and subtract that count from `line_`. I clamp the result to `token_->line` in case the count overshoots. If we are inside an entity inclusion, replacement text adds no lines, so I fall back to `line_`. The same happens when the offset is at or past the end. I put this in `LineInText(at)`. For an attribute name the offset is simply `attributeNameAt_`. For a value, the written value sits at the end of `text_`. I capture its length before `SpacesForLineEnds` and the expansion rewrite it, and take `text_.size() - written` as its start, clamped with `std::min`. The comment says a closing quote adds no line end, which is why counting to the end is fine.

Inside the value I need offsets, not flags. For "<" I record `value.size()` the first time one is read. That is the offset in the value as written. For references, `ExpandAttributeReferences` hands the note callback string views that point into the value, and the expansion replaces the value only once it is done. So I capture `value.data()` beforehand and pass `reference.data() - writtenStart` as `at`. `KeptReferences` then becomes `forbiddenAt`/`unknownAt`, with npos meaning none, and each keeps the first occurrence. An unquoted value or an instruction's pseudo-attributes keep `faultAt` at npos and stay on the token's line.

`HoldsForbiddenReference` scanned the whole reference text for every "&#". Per reference that is no longer needed: `CharacterCode(name)` followed by `IsXmlCharacter` gives the answer directly. A negative code now only marks the reference unknown, and a valid code outside XML's range marks it forbidden. The old comment's example "&#1&#0;" relied on the loose ';' search. In the entity code, `ReferenceName` now bounds the name scan, so such a run becomes a bare ampersand followed by a separate reference instead of one reference. I drop the helper and its declaration.

I keep the order of precedence among faults as it is: less-than, then forbidden, then unknown. The reported line is that of the first instance of whichever fault wins. Entity names that fail the dictionary lookup still set unknown once, and the early return when unknown is already set is unchanged.

Tests should build multi-line tags and check each diagnostic's line. Cases: a "<" on the third line of a value; an "&#0;" on a later line; an undefined "&foo;" below the tag start; a repeated attribute name on its own line; a valueless attribute on a later line. Also check that a value with two faults on different lines reports the first, and that an unquoted value still reports the tag's first line.